When the window is hidden into the notification area and the panel holding the icon then goes away for good, the window can no longer be reached. There is no icon to click and nothing on the taskbar. The program should notice when the icon's notification area disappears while the window is hidden. If the area does not come back within a few seconds, the window should be minimised to the taskbar. A panel that only restarts should not cause the window to be minimised.

Today `TNotifyIcon::HideWindow` already handles the case where the icon's kind of notification area is missing at the moment of hiding: the window is minimised instead of hidden. Once the window is hidden, though, nothing watches the area. If the panel dies afterwards, the window is hidden with no way back, which breaks the class's own promise. I will have `HideWindow` start a watch on the icon's kind. When that watch reports the area gone, `TrayGone` will start a single-shot timer, but only if an icon exists and the window is not visible. When the timer fires, the slot will minimise the window only if it is still hidden and `Present(IconKind)` still says no. I don't minimise right away because panels restart, and a window popping onto the taskbar on every restart would be noise. `ShowWindow` stops the timer, so a window the operator has brought back is left alone. The timer is exposed through an accessor so tests can fire it rather than wait.

The test covers three cases: the tray stays away, so the window is minimised and visible; the tray returns in time, so the window stays hidden and not minimised; the operator restores the window first, so it is visible and not minimised. It also checks that `TrayGone` while the window is up does not start the timer. The enum moves into the probe's header, and the X11 probe is split so the watch can probably reuse the connection and selection owner.